Today the workbench commands (load, save, dump, undump) ask a dialog object for their file name, so every test has to script dialog answers before it calls a command. This couples file handling to UI prompting. The goal is that each command takes its path directly, and the window alone asks the user. Cancelling a dialog should then run nothing and keep nothing. The tests should read as plain calls.

At present the tests build a Bench holding a ScriptedDialogs. Before each workbench.load(), save() or dump(), they queue a path with dialogs.confirm(). The workbench takes the dialogs in its constructor and pulls a name from them, probably through execute(kind, current). That hides the real input of each command behind a queue. A test can get out of step if answers are queued in the wrong order. The bounded-work tests even keep their own Answers class doing the same thing. Prompting belongs to the window. So I am making the path an argument to load, save, dump and undump, and constructing Workbench from the log alone. I prefer this to keeping a dialogs seam and scripting it better, because the command then has nothing optional to handle. Cancellation becomes the window's concern. It simply does not call the command.

In this file, the Loaded helper, the reread bench and the dump in ReplaceAndExportCarryTheImageOnly now pass paths directly. ScriptedDialogs and the deque include go from the shared helpers. The window side has to keep the last-chosen names itself, which the window tests query through rememberedNames().offered(FileCommand). Those tests should pin down two things. A cancelled save, dump or undump writes no file, adds no log line, keeps the offered name and leaves changed() true. After a failed load, Dump still offers the name of the file that was last loaded.